WAV files from outside become sounds of the game's bank when they are replaced one at a time, replaced as a whole folder, or carried in a carset. These paths do not all refuse headers the bank cannot hold in the same way. Stereo sounds, odd bit depths, and rates above 16 bits can slip in and then play as noise or at the wrong speed. Every path should refuse them the same way and say why.

Today the header takes in a WAV through FindWavData, which walks the chunks and returns channels, bits, sample rate and samples. WavSamples just slices the bytes after the 44-byte header. The carset loader reads each carried member with a 64 MB cap and only trims dataSize; it never looks at channels, bits or rate. The bank records neither the channel count nor a rate wider than 16 bits, so those must be checked before a sound goes in. I'll declare one function in this header, CheckSoundWav. It checks the game's 16 header bytes, requires both chunks, one channel, 8 or 16 bits, and a rate from 1 to 65,535 Hz. It gives the reason through an optional string so callers can report it.

The single-sound, replace-all and carset paths should all go through this check. The 64 MB cap moves into a shared kMaxSoundWavBytes. The carset also gets a total limit taken from declared member sizes, and every carried sound is checked before any working file changes. A test should patch each header field and confirm the reason text appears. Replace-all should leave the table entry untouched. A data chunk that claims more than the file holds should give what it holds.